Some tests need to write a raw XMP packet into an image file exactly as given, without it being decoded. Today that code lives in two places: inside the fixture that gives a file an undecodable packet, and again in a test helper that calls Exiv2 directly with no error handling. A test fixture helper for this is wanted, so every test writes packets the same way and reports a failure instead of throwing.

Right now giveUndecodableXmpPacket opens the image, reads its metadata, sets the packet, turns on writeXmpFromPacket so the packet goes out unchanged, and writes the metadata back. It catches Exiv2::AnyError, prints the path and the error, and returns false. The helper that builds photos with their own namespaces does the same four calls through Exiv2::ImageFactory::open with no catch. So an Exiv2 failure there throws out of the test instead of showing up as a failed expectation. I'll move the try block into a public fixture function, writeXmpPacket(path, packet). I'll declare it in the fixtures header, with std::string included, and a comment saying it writes the packet as it stands.

giveUndecodableXmpPacket then calls it and returns false early if it fails. Its later steps, with the misspelt twin, stay as they are. The other helper wraps the call in EXPECT_TRUE. A failure then marks the test as failed but still returns the path, which matches how gtest expectations behave. Going through openImage also keeps path encoding consistent with the other fixtures. In the same change, the library tracks whether the current thread holds the XMP lock shared, through a thread-local flag and xmpHold(). Tests can use this to check how the toolkit is entered, and packets written with these fixtures are probably what those tests read.